When a HEX file names an extended address window and no data record follows it, the loaded image still grows to the start of that window and is padded with 0x00. A data record with no bytes also adds the zero gap up to its offset. Either case gives a larger image than the data it holds, with zeros at the end. The image should end with the last data byte the file actually carries.

Today enterWindow works out the window start relative to originWindow() and checks it against maxHexImageBytes. If the start lies past the current data, it resizes image_.data to that point with 0x00 and updates image_.size. An extended address record that nothing follows, such as one at the end of a file, therefore adds a zero-filled tail. place fills the gap before an offset in the same way, and it does so even when a record carries no bytes. Growing the image when the window is entered is the wrong moment: the window says where data will go, not that any data exists.

I'll keep the checks in enterWindow: a window below image_.base is refused, a window below the origin is refused, and a start beyond maxHexImageBytes is refused, now as one condition. The resize goes away, and enterWindow only records segmentStart_ and segmented_. The gap is then filled only by place, which already pads the space before its bytes. place returns success at once when the length is zero, so an empty record neither grows the image nor fixes the origin. Tests should pin three things: a trailing window record leaves the image size at the data's end; a zero-length record at a high offset adds nothing; and a window below the base or too far out still fails with ERR_INVALID_DATA_RANGE.